When the plpNear test helper finds a frame whose index word differs from the expected one, the failure message should reliably show both index words in hexadecimal next to the frame number. Readable hex output matters for working out which bits of the index word are wrong.

Right now plpNear streams the frame number, then std::hex, then both index words straight into testing::AssertionFailure(). That relies on the manipulator going through AssertionResult's templated operator<< into gtest's internal message stream and taking effect there. std::hex is a function that works on ios_base, not a plain value, so whether it is applied there, and stays in effect for the rest of the message, depends on gtest internals and possibly the compiler. I don't want a diagnostic whose number format depends on that.

So I'll build the text in a local std::ostringstream, where std::hex is applied by the standard stream in the normal way, and pass the finished string with m.str(). The frame number is written before the manipulator, so it stays decimal. That also keeps any format state from carrying over. The if now needs braces. I still need to check that <sstream> is included in this file. The other failure messages stream only decimal values, so they can stay as they are. A good test feeds two frames that differ only in index and checks that the message shows the frame number in decimal and both words in hex.